Pictures can only be inserted into a note through the note document's own cursor. An editor that holds its own QTextCursor, for example when pasting, cannot drop an image at its cursor position. Image insertion should work at any cursor, storing the picture in that cursor's document.

Today InsertImage(const QImage&) hashes the image bits with MD5 and builds a "note-image-" name from the hex digest. It registers the image as an ImageResource on m_doc and inserts a QTextImageFormat sized to the image's pixel width and height at m_cursor. Both the document and the cursor are fixed to the member pair, so a caller with its own cursor has no way in. I am adding a static overload that takes a QTextCursor&. It adds the resource to cursor.document() rather than m_doc, so the image lives wherever that cursor edits. The existing member function then forwards m_cursor to it, which keeps its behaviour the same. Making it static rules out accidentally touching m_doc.

A cursor that has no document would crash on addResource, so I return early when cursor.document() is null, and also when the image is null, as before. Because identical pixels hash to the same name, inserting the same image twice probably reuses one resource. Tests should check that an image inserted through an external cursor shows up as a resource in that cursor's document with the expected width and height. They should also check that a null image inserts nothing, and that the member overload still writes into Document().